When a save's result is checked and another program has written into the file at the same moment, the save cannot report a version. Today it hands back an empty stamp, which looks like a real version. Callers should be able to tell "no version known" apart from an actual version, so they never treat a lost race as a match.

Right now writeAllBytes re-reads the file with fstat after the rename. If the size or modification time differs from what it wrote, it returns a default-constructed FileStamp. The comment assumes no look could ever match that empty stamp, but nothing in the type enforces it. A caller such as the document cache's keep just stores the stamp and later compares it. I would rather make "unknown" explicit, so writeAllBytes returns std::optional<FileStamp> and gives nullopt when the write was not ours.

This means SavedVersion::stamp becomes optional too. keep has to hold on to the document only when the save actually has a version and a load would give the same document back; otherwise the next load parses the file. Every other caller of writeAllBytes still needs a look. In the file test, the returned value has to be asserted present before it is compared. The comparisons themselves still work, because openedStampOf already yields an optional.